The `round` entry points for float!, integer! and time! each take the value plus a scale pointer and six positional booleans (even, down, half_down, floor, ceiling, half_ceiling). Every call site has to spell out all six flags in the right order. A stray `false, false, true` is unreadable, and if two flags are swapped nothing fails at compile time. The float helper that does the scaled rounding repeats the same list.

I want the rounding refinements passed to `round` as one named bundle, so that callers and tests name only the options they set. Rounding behaviour must stay exactly as it is.

Today, `float_::round` in this file accepts `Cell* n, Cell* scale` followed by six bools. After validating and normalising the scale, it forwards all six to the local helper `round_scaled`. That helper truncates for `down`, floors for `floor_`, and ceils for `ceiling`. Otherwise it rounds to nearest, and an exact half is settled by `even`, then `half_down`, then `half_ceiling`, with half-away-from-zero as the fallback. The integer! and time! `round` implementations use the same positional list. Integer even hands it on unchanged to `float_::round` when the scale is not an integer. The tests build long call expressions from a mode enum. The error tests pass literal runs of `false`, and whether `ceiling` is set there can only be read by counting positions.

The root problem is the shape of the interface, not the arithmetic. Six adjacent bools of the same type can't be told apart by the compiler, and the ordering is duplicated across three headers, three implementations, the helper and the tests.

I'll introduce a single refinements aggregate carrying the scale pointer and the six flags. Every `round` and `round_scaled` will take it by const reference. Where it is declared still needs a look, probably a shared header that all three number types already include. Its members will be named `scale`, `even`, `down`, `half_down`, `floor`, `ceiling` and `half_ceiling`. Naming the member `floor` rather than `floor_` is fine because it is now always accessed as `how.floor`, so it no longer shadows `std::floor` inside the helper.

I'm folding the scale into the same struct rather than keeping it as a separate parameter. It is just as optional as the flags, and it lets callers use designated initialisers such as `{.scale = &money}` or `{.scale = &scale, .ceiling = true}`. Unset fields then default to null and false. For that, the aggregate needs default member initialisers, and the declaration order must match the order the designated initialisers use: scale first, then even, down, half_down, floor, ceiling, half_ceiling.

I considered replacing the bools with a single mode enum. That would forbid contradictory combinations, but it would change the precedence semantics the helpers rely on. Today several flags may be set together, and the if-chain picks the first in a fixed order: down, floor, ceiling among the directed modes, then even, half_down, half_ceiling for ties. Keeping the bools preserves that precedence exactly, so this stays a pure refactor.

The edge cases need no new handling, only consistent renaming. A money! scale still raises not-related before anything else. An integer scale still forces an integer! result with a 32-bit range check that raises overflow. A non-integer scale still retypes the result to the scale's type. The early return when `fabs(value) * 0x1p-53 > sc` is untouched. Integer round's hand-off to float keeps passing the same bundle through, so refinements aren't lost on that path.

Every caller has to change: the three headers, the integer and time implementations, the native that dispatches `round`, and the float tests. The native probably builds the bundle from refinement arguments and still needs updating. For tests, the existing table should keep passing unchanged in meaning. The error cases should be rewritten with designated initialisers, so that not-related for a money! scale, overflow for a 1.7e308 value with a 1e308 scale under ceiling, and overflow for 1e10 with an integer scale of 2 are each visibly tied to the options that trigger them.